Wave export is gaining metadata, written by default, and a RIFF pad byte after a data chunk of odd length. The export golden test hashes each whole written file and compares the hash against sums recorded from the plain 44-byte layout. Once these changes land, both the window path and the model path would fail, although no sample changes. The recorded sums should stay valid and still guard the samples. The test should also check that the pad byte is present, is zero and is counted in the RIFF size, so the new layout gets checked rather than ignored.

Today `outcome` reads the exported file and returns the SHA-256 of every byte. `exportThroughWindow` calls `WriteWaveData` on the window, and `exportThroughModel` calls `writeWaveFile(model, file)` with nothing else. Those sums were recorded when the file was nothing more than the 44-byte header plus data. With metadata on by default, both paths would now write extra chunks. A file whose data length is odd would also end in a pad byte and report a RIFF size one larger. Any of these changes the hash, even though the audio is the same.

I could record the sums again, but the header comment says to do that only when a file is meant to change, and these files are not. So I keep the plain layout for the hashes. For the window, I uncheck the new `WaveMetadata1` action after `reseedNoise` and before `WriteWaveData`, since the window reads that action when it writes. For the model, I pass a `WaveExportOptions` with `metadata = false` and a null progress pointer. The metadata itself is checked elsewhere; the comment will point to tests/app/test_wave_metadata.py. The pad byte is part of the new layout in every case, so instead of avoiding it I check it and then take it out before hashing.

In `outcome` I require at least 44 bytes and "data" at offset 36, otherwise I return "not the plain layout". I read the little-endian sizes at offsets 4 and 40, byte by byte through `quint8`, so a sign bit in `char` cannot leak into the value. With pad as the data size modulo 2, the file length must equal 44 plus data plus pad, and the RIFF size must equal 36 plus data plus pad. I do the length comparison in 64 bits. If there is a pad byte, the last byte must be zero; I chop it and write 36 plus the data size back into offsets 4 to 7. What remains is exactly what the old writer produced. Odd data lengths probably come from 8-bit mono cases with an odd frame count.

Each failure returns its own message, such as "sizes do not match the file" or "pad byte not zero". It then shows up as a mismatch against the golden with a readable reason. I will also update the header comment to describe both points.